The login test fixtures have fallen behind the login code. Their fake dialog does not provide the resume-login step the dialog interface now requires, and their login helper fetches without the limits a real login uses. The tests should build again and log in the way the product does.

The fake dialog in this test file records status text, the finish code, and message text and titles. It does not override the dialog's ResumeLogin hook, which the interface probably now declares as pure virtual, so the fake likely no longer compiles. The test's LogIn helper builds the login URL with BuildLoginUrl and passes RequestLogin a lambda that calls FetchUrl with only a 256 cap. FetchUrl now also takes a limits argument, and kLoginLimits appears to be what the real login passes. Giving the test that same value keeps it on the production path and stops it from drifting to looser defaults.

For the fake, an empty ResumeLogin is enough. These tests check statuses, messages and the finish code, and a no-op adds nothing to them. Recording the calls would only help if a test later checks for a resume. I still need to confirm how the real caller uses ResumeLogin, and whether any other test double of the same interface needs the same override.